Several start-up messages in the status log are not written for the user. When a database table lacks columns, the red line names the table and its columns (Log_head, Gas5TWA, Gas5Mode…) and gives no advice. A database file that is not ours is reported without saying what to do. The port error is phrased differently from the other messages. A settings file that runs on for hundreds of thousands of empty lines gets no clear account. Each of these should say, in the user's own terms, which stored data are affected and what to do next. The technical names should go to the serial log.

Today tellMissingColumns builds one red line per table that lacks columns. It passes the database path, the raw table name and the joined column names to TextDatabaseColumns. The startup test pins that wording: "The table Log_head of the database … lacks its column(s) Gas5TWA, Gas5Mode. The database is left as it is; what is kept there cannot be read or saved whole." A user cannot act on Log_head or Gas5Mode. The line also leaves out the remedy: put back a sound copy, or move the file away so the next start makes a new, empty database.

I want the user to see the stored data, not the table. A lookup table from the program's table names to resource texts 5959–5968 does that, so Log_head reads as "the list of downloads" and Trouble_Event as "the trouble events". The lookup ignores case, because the test checks Log_Head and the table is spelled Log_head elsewhere. An unknown table falls back to its own name. The exact table and column names still matter for support, so LogDetail writes them to the serial log first. I could have kept the names in parentheses on the status line, but that mixes engine words into a message meant for the user. The serial log is already where the engine's details go.

The settings file is a separate case. A file made of a 9-byte first line and then 200000 newlines probably ends up in the generic damaged-file branch today. That branch reports a bad line and what is kept, but it does not say the file is simply too long. I want one line. It should say the first 10000 lines were read, that the file was ignored from line 10001 on, and that those settings are used and the rest keep their defaults. It should also say how much of the old file the next save keeps as the .bak. That last part depends on the file size compared with SettingsBackupLimit, 262144 bytes. The plain-newline file is about 200000 bytes, so it is kept whole. The CRLF file is about 400000 bytes, so only the first 262144 bytes are kept. So there are two texts, 5981 and 5982, and readSettingsFile branches on damage->tooLong before the general damaged case.

The smaller wording fixes go along with these. The port error changes from a colon-joined cause to a sentence with the cause in parentheses and a closing period. The "not a database of this program" text gains "Move it elsewhere: the next start then makes a new, empty database in its place." That text appears in three cases: the text file, the empty file and the FIFO. The store-failure reason gets its first letter lowered when it is our own sentence, so it reads naturally after "Reason: ". The deletion-refused box now uses the deletion's title with an exclamation icon, and the kill-point test checks both the start and the end of text 5863 around the inserted file name.

The tests should pin several things down. They should check the exact missing-column lines built from the shared advice text. Each red line should pass testsupport::ExpectUserWords, which probably rejects raw identifiers. The serial log must hold Log_head with "Gas5TWA, Gas5Mode" and Trouble_Event with NowCl. The existing checks must still hold: the columns are not added and the row counts do not change.

For the long settings file, the test should expect exactly one red line mentioning QM73.ini in each of the two cases, with the .bak path substituted. RetryLimit must still be 5, which proves the first line was read. A few assertions in the locked-database test are only re-wrapped, and their behaviour stays the same.